Parts of the codebase don't match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some include blocks are out of alphabetical order. Bring these into line with the house style so the code reads consistently and formatter runs leave it alone.

In this file, the accessors AppPath, DataFile, CurDate, SetCurDate, TradeDate and SetTradeDate are each written as a single line with the body inside the braces. SetAppPath, next to them, already puts its body on its own lines. The formatter configuration probably doesn't allow short functions on one line, so these are the ones that break the rule. I'll expand each into a multi-line body and keep every statement the same. They still go through readGuarded and writeGuarded on appPath, curDate and tradeDate, and DataFile still appends the name to AppPath(). Behaviour doesn't change.

The same formatting pass reaches other files, where include lists aren't sorted. ExportFileName sits after MakerInfo, Hosts sits before cycle/PubThread, ticker/RunLogLines sits ahead of the startup headers, and the startup Face headers come after the ticker ones. Reordering these is safe as long as no header depends on another being included first. That is worth checking with a full build. Nothing new needs a test. Running the existing tests and a build that compiles cleanly is enough, and running the formatter again afterward should produce no further changes.